The correlation manager trusts any non-zero identifier it is handed. An identifier that was never a generation method, or names one since destroyed, is stored and later called through when correlated values are drawn. A stale or foreign manager pointer passed to the flat interface is also used as-is. SetDistributedData copies however many values the host claims, even beyond the manager's data count. I want each of these caught at the boundary and answered with the existing result codes (bad id, bad data count, or the function's failure value), never by calling through a dead object or over-reading the host's array.

Today the manager's only identifier check is against zero. AddDistribution, ReplaceDistribution and SetCorrelation all refuse a null id with STOKA_MANAGER_BAD_ID, and nothing more. Any other integer is taken as a method and stored. Recalculate then walks order_ and calls into whatever those ids point at. If the method was deleted after registration, or the value was never a method, the next recalculation calls through garbage. SetDistributedData is similar: it checks that the data pointer is non-null, then assigns count doubles from the host's array without comparing count to data_count_.

The flat interface is moving to a guard that takes the handle itself and refuses one that is NULL, destroyed, or of another kind. For that to work, a manager has to make itself known. I give CorrelationManager an explicit constructor that enlists it as kManager and a destructor that delists it. The copy constructor needs care. A defaulted copy would skip the enlisting constructor, and the copy would then be refused by the guard. So it delegates to the default constructor, which registers the new object, and then assigns from the other manager. Copy assignment probably leaves registration alone, since it only copies members, but that and any move path still need a look.

On the id side, I replace the zero test with stoka::CheckedMethod(id) == nullptr. Methods now enlist themselves with their distribution on construction and delist on destruction, so that lookup covers null, never-registered and destroyed ids in one test. In AddDistribution and ReplaceDistribution the new id must be live. In SetCorrelation an id the manager already holds is accepted without the liveness test, and only an unknown id must be a live method. That matches what AddDistribution would accept and keeps correlations on existing members workable. The cost is that an already-held id whose method has since died slips past here. That is why Recalculate also scans order_ before ClearData and returns STOKA_MANAGER_BAD_ID if any id is no longer live, so nothing is drawn through a dead method.

I check in the manager, where ids enter and are used, rather than only in the flat layer. The manager is the one that stores ids and calls through them later, and a check only at entry cannot see a method destroyed afterwards.

For SetDistributedData, I refuse count greater than data_count_ with STOKA_MANAGER_BAD_DATA_COUNT before the host's array is read. A count equal to or below the data count still passes as before. The null-data check stays first.

Tests should pin down several cases: AddDistribution, ReplaceDistribution and SetCorrelation answering bad id for a deleted method and for an arbitrary non-zero integer; SetCorrelation still accepting a pair already registered; Recalculate returning bad id once a registered method is destroyed, and succeeding again once it is removed; SetDistributedData refusing count one past the data count and accepting exactly the data count; a copied manager staying usable through the flat interface after the original is destroyed; and a destroyed manager getting the failure value.